The full-write loop in OutputFile is copied into each platform's implementation: the POSIX one and the Windows one. The two copies have already drifted, since only POSIX retries on EINTR and only Windows caps each call's size. Failure handling for short or zero writes should live in one place, with the platforms differing only in how a single write is issued.

Right now the POSIX WriteAll loops over ::write. It retries on EINTR, calls Fail(errno) on error, calls Fail(EIO) when a write returns zero, and otherwise advances by the byte count. The Windows copy repeats the same accounting around ::_write, clamping each call to 0x40000000 bytes because _write takes an unsigned count. I want the loop in the shared source once, with Fail and the remove_prefix accounting, built on a per-platform WriteSome that performs one write and returns the byte count, or -1 with errno set. I'm returning long long so that both ssize_t and int fit.

The POSIX WriteSome keeps the EINTR retry inside itself, so the shared loop never sees that case. The Windows side gets a named kLargestWrite constant. The header has to move WriteAll among the shared private members and declare WriteSome with the platform hooks. Tests should check three things: a zero-byte write leads to failure with EIO, a negative result leaves the file failed, and partial writes still deliver every byte in order.